Two view problems need fixing, and both should be covered by tests.

First, suppose I zoom out to 50 %, select the rightmost node that has children, and press Ctrl+0 for Actual Size. The node ends up jammed against the edge of the view. Its selection ring is clipped and its children are off screen. At Actual Size the node should stand in view with room for its ring, and its children should be visible beside it.

Second, a new window on an empty map gets a canvas larger than the map's rectangle. Room is kept for a horizontal scroll bar that can never go away. The canvas should be the map's own rectangle on the 4-point grid, and the view should come to rest centred on the origin.

The Actual Size problem starts in `LayoutViewCommands::zoomTo`. It records what the view showed in a `ZoomedView` and asks `keptInView` where the view should go at the new magnification. When a node is selected, `keptInView` calls `movedToHold(view, *kept.selected)`, which shifts the view by as little as needed to contain the node's bare frame. Going from 0.5 to 1.0 shrinks the view around its centre, so a node near the right edge drops out. The minimal move then brings it back flush with the edge. Its selection ring falls just outside the view and its children fall well outside it. For a scroll bar appearing or disappearing, that minimal move is right. For a zoom it is not.

I don't want to change `keptInView` for every caller, so I'll add a `centresSelected` flag to `ZoomedView`. Only `zoomTo` sets it. With the flag set, the selected frame gets a margin through `withMargin` so the ring fits. If the view would not hold that ringed frame, I centre the node with `centredShowingMap`, the same way a node selected out of view is revealed, so what surrounds it comes in too. After that, `movedToHold` still runs on the ringed rect. Centring instead of nudging is the point: nudging by the ring's width alone would still leave the children cut off. The other cases in `keptInView` keep their current order, both the map-was-whole check before this step and the map-was-met check after it.

The new-window problem is in `holdingInPlace`. Along an axis where the canvas reaches before the view, the function always reserves the view's largest extent. That extent assumes the other axis's scroll bar may go away and widen the view. For an empty map on a wide screen, the canvas is wider than the view's largest width, so the horizontal bar stays. The vertical room reserved for its disappearing is then pure padding. The fix is to reserve width only when the canvas height fits within `largest.height`, and height only when the canvas width fits within `largest.width`. In other words, room is reserved only when the other bar can actually go away. A bar that stays asks for no room.

The window should also settle centred without a visible slide on open. For that, `centerSelectedNodeShowingMap` takes an animation duration that defaults to 0.5, with "at once" for none. `scrollOriginIntoView` and `selectedOrFirstRootCentre` take the duration as a parameter too, and the `blong:` action passes 0.5 to keep its current behaviour. I still need to check each caller on the window-opening path and decide which ones should pass zero.

The first test zooms to index 1 and asserts a magnification of 0.5. It picks the rightmost node that has children and whose subtree is fully in view, clicks its centre, and asserts that it is the only selection. Then it presses Ctrl+0 and waits for magnification 1.0 with the window at rest. It asserts that the subtree is narrower than half the view, so the check is meaningful. Finally it checks that the selected frame grown by 8 and the whole subtree frame both lie within the visible rect.

The second test builds an untitled document in a real `MindMapEditorWindowController`. An event filter records the visible rect at the first paint. The test waits until that first paint has happened, `RunLoop` has no pending calls, and no scroll is animating. It asserts that the canvas is wider than `largestVisibleSize`, so the horizontal bar can't go away. The canvas must contain `graph.canvasRect` for the screen size, and inset by 4 it must be smaller in both dimensions, which means it is exactly the grid rounding of that rect. The resting view must hold the origin within its middle half.